Three read-only alias operations in the server engine (listing aliases, getting an alias's path, and opening a database by alias) notify extenders with an action code named for changing an alias path. Nothing is being changed, so an extender or a future monitor reading that code would misread these as alias-path changes. The code that announces these operations should say what they actually are: read access to an alias. The numeric value extenders receive should stay as it is.

DatabaseAliasList, DatabaseGetAliasPath and DatabaseOpen each call client->Extenders().Notify with ffeaBeforeChgAliasPath and ffeaNoAction before they read any alias path, though DatabaseGetAliasPath takes its AliasRead lock on the alias list before the call. None of them changes a path. The first two only read config_.AliasList(), and DatabaseOpen looks up a path to open. The name is misleading to anyone writing an extender. The comment beside the constants says no monitor exists yet and the codes are kept for the next one, so this is the moment to fix the name before anything depends on it. I am renaming the constant to ffeaBeforeAliasAccess and keeping its value, 29. Adding a separate new code would leave 29 with a wrong meaning for no benefit, and keeping the number means nothing on the wire or in stored codes shifts.

The constant lives in another file, so I rename it there and update all three call sites here. I still need to search the project for other uses of ffeaBeforeChgAliasPath, since a leftover use would fail to compile. Any real path-changing operation probably wants its own code later, but I am not adding one now. Behaviour does not change: the notify result is still returned early in all three functions. A test only needs to confirm that the constant's value stays 29 and that an extender watching these operations still receives that code.